Applying a Helmert or Molodensky-Badekas step is slower per point than it should be, and long runs of points pay for it. Each point recomputes constants that belong to the step or its ellipsoids, such as the eccentricities, the semi-minor axis, the rotations in radians and the scale factor. The conversion back from geocentric coordinates also makes several trigonometric calls. I want the per-point cost of a datum step cut well down. Results must still agree with PROJ to sub-millimetre level, including at poles and at the heights a Helmert produces.

Today `Helmert` converts the rotations from arc-seconds to radians and forms `k = 1 + ds·1e-6` on every call. The inverse branch then divides three times by `k`. `ToGeocentric` and `FromGeocentric` each rebuild `es` from `f` every time, and `FromGeocentric` also rebuilds `b` and `ep2`. None of these depend on the point. They depend only on the step and its two ellipsoids, and steps enter the chain through `ZrDatumOperation::Append`. So Append is the natural place to compute them once. I will add a small `Derived` record (es, b, ep2) for each ellipsoid to `ZrOperationStep`, along with rxRad/ryRad/rzRad, k and invK, all filled in when the step is copied into `steps`. The header comment on Append should say it now derives constants. Any code that fills `steps` without going through Append would then see the defaults (k = 1, zero rotations, zero es), so other writers of `steps` probably need a look.

The larger cost is in `FromGeocentric`. It takes the parametric latitude with atan2 and then calls sin and cos on it. It gets Bowring's latitude with another atan2. Two more rounds each call sin, sqrt and atan2. A final sin and cos feed the height. I plan to drop the iteration and compute Bowring's single step entirely as ratios. tan θ = z·a/(p·b) gives cos θ = 1/√(1+t²) and sin θ = t·cos θ. The latitude's numerator and denominator, normalised by their length, give sin φ and cos φ directly. One atan2 remains, used only to report φ in degrees. The height formula p·cosφ + z·sinφ − a√(1−e²sin²φ) stays, since it behaves well at the poles. p also becomes a plain square root instead of hypot. Geocentric coordinates are metres of Earth size, so overflow and underflow cannot arise, and hypot's extra care is wasted.

I considered keeping the iteration and only replacing its trig with ratios. But the existing comment says the single Bowring step left 2 mm at 50 m heights, and that is exactly why the two rounds were added. Dropping them is only acceptable if a test against PROJ shows the single step holds at those heights. If it does not, I restore one ratio-form refinement rather than accept millimetres of drift. The comment on `FromGeocentric` has to state whatever accuracy the test actually confirms.

Edge cases: when p == 0, the old code set φ to ±π/2. I now set sin φ = ±1 and cos φ = 0 by the sign of z, which gives the same latitude through atan2 and the same height term. Longitude at the axis stays `Wrap180(-e.pm)`. Points near the equator with z = 0 give t = 0, so cos θ = 1, and the denominator p − e²a stays positive for any point near the ellipsoid. Points far off the ellipsoid, such as the Earth's centre with p tiny, are not realistic inputs for a datum step. I won't claim accuracy there.

In `Helmert`, the ternaries that picked an ellipsoid become if/else branches. That way the matching `Derived` record travels with its ellipsoid for the forward and the inverse direction. The inverse's division by k becomes a multiplication by invK. The forward stays on k and the linearised rotation matrix is unchanged, so PROJ agreement on the rotation part does not move.

Tests should pin the existing comparisons with PROJ for Helmert operations such as WGS 84 → OSGB36, in both directions, to sub-millimetre level. They should add points with ellipsoidal heights of tens of metres and beyond to check the dropped iterations. A point on the polar axis should check the p == 0 branch, and a step with nonzero ds should check the precomputed invK against the old division.